The options panel indexes its controls by settings-key strings. Meanwhile the batch side reads inputs from loose string maps and from fields of a fixed struct. Options should have one typed identity, shared by the panel, the command line and stored settings. A typo or renamed key should then fail to compile instead of silently finding no control.

The panel header keeps m_controls as a QMap<QString, QWidget*> keyed by settings key, and the control<Control>() helper looks widgets up by a QString. The constructor fills it with option.key and fetches each widget through OptionKey constants. Nothing ties those strings to the table entries, so a mismatch only shows up as a null pointer at runtime. Since the option table now carries an id of type Option, I'll include synth/OptionTable.h, key the map by Option and have control() take an Option.

Keeping string keys for persistence still makes sense: setControls and preset saving go on using option.key, because stored files hold text. The panel filter also moves from inWindow to place == OptionSpec::Place::panel. The batch Inputs becomes a map keyed by Option, and tests reach stored settings through storedSetting(Option::from) rather than the old Setting::text3. A test should confirm that every panel option resolves to a non-null control of the expected widget type.